The reconnect backoff is written twice, once for the modules and once for the MQTT broker. Each copy doubles a wait up to a cap and spreads it by plus or minus 20 %, and each keeps its own delay and random generator. The two can drift apart, and any fix has to be made twice. I want one shared backoff behaviour, with each side keeping its own first and longest wait and its own seeding. Separately, a module that is late or failing builds many debug log lines even when debug output is off, and that work should be skipped.

Today the module poller header defines a small `Backoff` struct that only holds `first` (500 ms) and `last` (4000 ms). The poller keeps `delay_` and a `std::minstd_rand random_` seeded from a hash of the module name. `connect_failed` sets the delay to `first` or doubles it up to `last`, scales it by a uniform factor between 0.8 and 1.2, and sets `retry_at_` from that. `connected()` zeroes `delay_`. `MqttOutput::lost` holds the same arithmetic with its own 1 s and 30 s constants, its own `delay_`, and a `random_device`-seeded generator. This is one algorithm with two copies of its state.

I want a stateful `Backoff` in its own header that owns the current delay and the generator, with seeding, a next-wait call and a reset. The poller's `PollerContext` then carries a `Backoff` built with 500 ms and 4000 ms, and `MqttOutput` carries one built with 1 s and 30 s. I keep the per-side seeding. The poller seeds from the name hash in its constructor, so modules that drop together still spread apart. MQTT seeds from `random_device`, so gateways differ. One point needs care: `ctx_` is a copy of the context, so each poller gets its own backoff state rather than sharing one. `connected()` resets it. The MQTT side should probably still reset only on CONNACK, and that reset site needs a look when I switch it over.

While I am in here, I add a `debug` helper that takes a callable and only builds the text when `log_enabled(Level::debug)` holds. I also move the broken-stream branch of `on_readable` into its own `stream_broken(int)`. Tests should check three things. The first wait falls within 0.8 to 1.2 times `first`. Later waits double and stop at `last`. After a reset the wait starts again from `first`. A test should also confirm the debug text callable is never invoked when debug output is off.